The camera window lets people keep adding cameras even after the list already holds as many as the camera list file keeps. The list is saved anyway, and at the next load the extra camera is lost without any warning. Adding a camera to a full list should be refused with a clear message that says the list is full, gives the limit, and explains how to start over. The saved list and the camera in use should stay exactly as they were. Whatever the window saves must read back whole.

Today `FrmCamera::mnuCamerasAddNew_Click` opens the `Form2` picker straight away. It adds whatever the user picks to `mnuCamerasChoice` and saves the list. Nothing compares the list against `CameraListFile::kMaxCameras`, the most cameras the file keeps. That limit sits beside `kMaxBytes` under a comment saying a larger file is no list of ours. So once the menu already holds `kMaxCameras` entries, adding one more writes a list that the next load will not keep whole.

I will put the check at the very top of the handler, before the picker opens. Refusing after the user has chosen a camera would waste their effort. Raising the limit is not the answer, because it exists to turn away files that are not ours. Trimming on save would silently drop a camera, which is the same loss moved earlier. The message is an exclamation box in the window's own language. It states the limit using `kMaxCameras`, not a hard-coded number, and points to "Remove camera list" as the way to empty the list and start over. After the message the handler just returns, so the file, `currentCamera_` and the snap button stay as they were.

The main edge case is when no camera is current (`currentCamera_` is -1). In that case the new camera takes item 0 and the list does not grow, so even a full list must still accept it. The condition therefore requires `currentCamera_ >= 0` as well as a size of at least `kMaxCameras`. I will also add a line to the comment above the constants in the list-file header saying the window never adds past `kMaxCameras`. That keeps the two sides tied together.

The test builds a settings file with a given number of cameras and a given current index, opens the window, and adds a quoted name. It covers three cases. At one below the limit, the camera is added and no dialog appears. At the limit, exactly one message appears. Its text starts with "Daftar kamera sudah penuh: paling banyak 64 kamera." and its flag is `vbExclamation`, `Settings.txt` is byte-for-byte unchanged, the current camera stays, and `cmdSnap` is still enabled. At the limit with none current, the camera is taken and the menu size does not grow. In every case the menu never exceeds the limit. After unloading and reopening, the menu and current camera must match what was shown, with no message boxes.